The protocol panel gives no way to bring back an earlier state of the protocol. Once results are cleared or edited, the user cannot undo that from the panel. The panel should offer a "Protokoll wiederherstellen …" command, both as a heading button beside open, save and print and in the grid's context menu. The button needs its own recognisable picture that matches the existing glyph style.

The glyph module draws each protocol button picture once into a pixmap of GlyphSize. A switch on ProtocolGlyph picks the drawing function, and protocolGlyph keeps the results in a static std::array sized to the enum, which is six entries today. The panel will gain a restore button and a context-menu entry that emit restoreRequested. The button goes through makeButton with a glyph index, so the enum needs a seventh value, pgRestore. The drawing switch needs a case for it. The cache array must grow to 7, because the index is a static_cast of the enum. Leaving it at six would index past the end for the new value. I'll also update the header comment that counts the buttons.

For the picture I want something that reads as "go back to a saved sheet". That is a white page with a few text lines, in the same thin black outline as the other glyphs, with a thick green arc overlapping it and a filled triangular head. The page fits inside the glyph, but I should still check the lower-right end of the arc against GlyphSize. I draw the head as a closed QPainterPath with no pen so its edges stay clean, and I reset the brush to NoBrush before drawing the arc so it isn't filled. The panel also needs table() and replaceTable(), which commit any open edit first, but that belongs to the panel's source. A test should check that protocolGlyph(pgRestore) gives a non-null icon and that a second call returns the cached one.